Each report screen (the budget page, the monthly summary window and the reports page) works out the delivered `.fr3` template's location and the "无法打开报表模板" error message on its own. Template loading should be handled in one shared place, so the screens resolve delivered templates the same way and report failures the same way.

Today `BudgetPage::templatePath()` and `loadReportTemplate()` build the path by appending "reports/ysbaobiao.fr3" to `session.programFolder`. On failure they show an error with the native-separator path and `m_report.errorString()`. `MonthlySummaryWindow::build()` does the same for yuehuiz.fr3, and `ReportsPage` does it through its own `reportPath()` helper. Three copies of the same logic can drift apart. I would rather not promote `ReportsPage::reportPath` to shared use, because it only covers the path and not the error reporting. Instead I'll add a small `DeliveredReport` helper with `path(folder, fileName)` and `load(report, folder, fileName, prompt)`.

In the budget page, `templatePath()` keeps existing but delegates to `DeliveredReport::path`, since other callers may still use it. The warnings prompt after a successful load stays where it is. `ReportsPage` drops `reportPath` from both its header and its source. A test should check that a missing template returns false and shows the same error text as before, and that an existing template loads.